Several faults in the main document class need fixing together. If the head stops answering on a connection that stays open, the ping exchange waits forever. Every socket error shows "system error! ", even one that simply ended the connection, which should go quietly like a normal close. Playback runs as fast as idle turns come rather than at the chosen play speed. And an address given on the command line with --head should prefill the "Connection" dialog without overwriting the stored address until the user confirms it with YES.

Today the document drives the head exchange purely from incoming bytes. It sends a side request and then waits for OnReceive to frame a return. A return that fails to arrive on a socket that stays open leaves nothing to retry, and Reconnect is disabled while connected, so the user is stuck. OnReceiveError takes no arguments, so the document cannot tell a connection that dropped from a passing error, and every case gets the same "system error! " message. Connect offers only settings_.ipAddress in the dialog, so an address passed on the command line would have to be written into the settings before the user has agreed to it.

For the stall I want an exchange watchdog member, built on the same timer port the document already uses, with a private onWatchdog handler that the timer dispatch calls. Disconnect must stop it alongside the ConnectTimeout and ReconnectPause timers, so a stale expiry never fires after the link is closed. I am keeping this separate from the framer and from the Discarded path in handleReturn. Those paths react to bad bytes; the watchdog covers the case where no bytes arrive at all.

OnReceiveError gains a connectionLost flag. When it is true, the document follows the closed-connection route and shows no message. Otherwise it keeps showing "system error! ". The socket side has to pass the flag, so that caller changes too. For the address, I add offerAddress, which fills an optional offeredAddress_. Connect asks with the offered value, or the stored one if nothing was offered. Only once the dialog returns an address does it store that into settings_.ipAddress and reset the offer. A NO therefore keeps both the offer and the settings file untouched. A failed connect after a YES makes the next dialog show the address that was just confirmed.

Playback needs a pacer member that the idle loop can query through playbackWaitMs, plus a pacer() accessor for the frame side. The pacer must be told the speed and restarted whenever timing jumps: at startPlayback, after a slider seek, and on every speed change. A speed change should also request an idle turn so the new pace takes effect at once. PlayOnePing reports each played record and whether a redraw happened. Speed is still clamped to between 0 and kMaxSpeed.

RecentFileList now lives under common, so its include path changes here. Nearby fixes belong in the same pass. A NoData open should leave the playback flag alone so Connect and Reconnect keep their enabling. Reloading settings on connect should reapply the bar visibility. Tests should pin down several things. The offered address fills the dialog while the file keeps its value until a YES stores the new one. Returns split across many reads still draw once per port and starboard pair, with no discards. Bytes beyond a complete return are dropped so the stream stays framed. Reconnect does nothing while playing offline.